The TCP client can only connect over IPv4. A host that resolves only to IPv6 cannot be reached, and neither can an IPv6 literal. Connections should work to IPv4 and IPv6 peers alike, with the address family chosen per connect, so IPv6-only and dual-stack servers are usable.

Today the transport interface's connectTo takes a quint32 IPv4 address in host order. The POSIX implementation builds a sockaddr_in for it, and open() always creates an AF_INET socket. A resolved IPv6 address therefore cannot even be passed through the interface. The session also keeps the peer as a single RemoteAddress quint32. I am widening connectTo to take a QHostAddress, which carries either family and a scope id. I prefer this to adding a second IPv6 overload, because callers then hand over whatever the lookup returned without branching on family.

The socket that open() made is AF_INET. When the target is IPv6, the POSIX transport has to replace that socket with one of the right family. It must also keep the resetOnClose choice so the linger option is set again on the new socket. The header comment should state this replacement. An IPv4-mapped address should still go over AF_INET, through toIPv4Address. For link-local IPv6 the scope id has to become an interface index. The session side changes along with this: it keeps a list of addresses and tries each in turn. RemoteAddress stays 0 when the peer is IPv6. Tests should cover connecting to ::1 and to 127.0.0.1 on the same transport one after the other, and check that resetOnClose still holds after the socket is replaced.